The keyboard tests that walk every window of the program each carry their own copy of the same setup. Each copy defines its own shop with the full window registration list, its own close helper, its own loop that opens every registered window, and its own code to type into a grid's first editable cell. The copies have already drifted apart: the close helpers differ in whether they tidy up stray child windows and re-activate the main window. Adding a new window module, or fixing how windows close, means editing every copy. I want one shared way to open every registered window, so all these tests behave the same.

In this grid test file, `GridShop` is a `DemoScreen` built from the long list of `Register...` functions, and it calls `ActivateMain` once. `CloseWindow` answers No three times, calls `Unload`, closes the MDI subwindow if the window is still alive, and settles. The test loops over `registry.Names()`. For each name it resets the prompt, sets `OptionTable`/`OptionKeyColumn` to Status/StatusID, calls `ShowShared`, skips windows that are not a visible `ui::Window` (closing a splash-like widget by hand and re-activating main), and then walks the grids. `EnterGrid` has an inline loop that finds the first visible, unlocked, editable column in row 0, edits it, and checks that focus landed inside the grid.

The list and box test files hold near copies of the same thing, and they already disagree. The list version of `CloseOpened` re-activates main after every window. The box version also closes every MDI child of main and sets up report designs and startup statements. The grid version's `CloseWindow` takes only a `ui::Window*` and leaves re-activation to the caller. This drift is the real problem: a window that is left open or inactive in one suite but not another produces focus results that differ between suites for no good reason.

I'm moving the shared pieces into the screens fixture header, next to `DemoScreen`. That header gains `ActivateMain`, an `EveryWindowScreen` that registers every window (with an option to also declare the report designs, used by the box test), a `CloseOpened` that works on any `QWidget*`, `TypeInFirstCell`, and `ForEveryRegisteredWindow(shop, passedBy, callback)`. The callback gets the name, a `ui::Window&`, and a `QPointer` that tracks whether the window is still alive. In this file `GridShop` becomes an alias for `EveryWindowScreen`, and `EnterGrid` delegates the typing path to `TypeInFirstCell`. The loop body becomes a lambda, so `window` is now a reference: `isVisibleTo` and the `FocusWindow()` comparisons need `&window`. The second test, which still opens its windows itself, switches from `CloseWindow` to the shared `CloseOpened`.

I considered a base test fixture class instead. A callback helper fits better, because each test keeps its own accumulators (`gridsLeft`, `tried`) and its own per-window handling, such as the item manager's New key press in the box test, while the iteration, skipping and cleanup live in one place. The loop body still uses `if (!alive) break;` to guard against a window that closes itself partway through. That means the helper must close through the `QPointer` afterwards and tolerate a null.

Edge cases: windows that open as something other than a `ui::Window`, such as the splash. The old grid loop closed these explicitly and re-activated main. The shared helper has to keep that behaviour and still record " (not open)" in `passedBy`, so the skip list stays visible in failure messages. The box suite previously left its `passedBy` unfilled for skipped windows. Passing it into the helper gives that suite the same bookkeeping, which should be harmless. The box shop's extra cleanup of every MDI child is probably worth keeping in the shared close, so a child window cannot leak into the next iteration. I need to check whether that cleanup changes anything in the grid and list suites.

The existing tests are themselves the check. Ctrl+Tab should still leave every reachable grid in both directions. The named entry grids (`frmPurchaseOrder.GrdDetails` and the rest) must still appear in `gridsLeft`. New from inside a grid must still return focus to the header. If the shared helper silently skipped a window that holds one of the named entry grids, the entry-grid assertions would catch it. Reading the `passedBy` output is the other way to confirm that the set of windows tried has not shrunk.